When a transformer has several candidate operations, a batch transform reports only the shifted coordinates and a status per point. Callers cannot tell which candidate each point actually used. They need that per point to audit accuracy and to explain differences between points.

Today zv_transform and zv_transform_checked return results and a status for each point. Neither says which of the transformer's candidates, as listed by zv_transformer_describe, produced a given point. A transformer with several candidates probably picks one per point internally, but the caller never learns which. I am adding a sibling entry point with the same arguments as zv_transform plus an optional int array, instead of changing zv_transform's signature, because that would break existing callers. It also stays apart from zv_transform_checked, which has its own margin and outside semantics.

The array may be NULL. Then the call should behave exactly like zv_transform. A transformer with no registry operation reports 0 for its single entry, and failed points report -1. Statuses and results have to match zv_transform exactly, which means sharing one code path with it rather than duplicating it. Tests should cover four things: indices line up with describe order on a multi-candidate transformer, -1 on failures, 0 for the no-registry case, and identical output to zv_transform.